The Qt canvas that draws the game grid has two display problems. On high-DPI screens the picture is kept at the client area's logical size, so text and lines get stretched and look blurry instead of using the screen's real pixels. In the grid's text cells, a letter whose ink goes past the cell the brush fills (the breve of Й is one case) leaves marks that the next drawing of that cell never covers. The canvas should render at the screen's resolution while keeping client-area coordinates. Every letter's ink should stay inside its cell, and each letter should still show the whole glyph.

Today the canvas keeps one QImage at the client size in RGB32. textOut fills a rectangle as wide as the text's advance and as tall as the font's line height with the brush, then draws the text with its baseline at y plus the cell ascent. No clip is set. setPixel writes exactly one image pixel and bounds-checks against the image's own size. Logical and device coordinates are therefore the same, and nothing handles a device pixel ratio above one. On a scaled screen the window probably stretches this picture, which causes the blur.

The stale ink comes from the cell height being one em of the console font. The breve of Й rises above that em, so it lands above the filled rectangle. When the cell is redrawn, only the rectangle gets the brush again, and the breve stays behind. The current test accepts ink up to two pixels above the cell because the grid has a gap between rows. That reasoning fails once rows are redrawn individually.

Clipping alone would keep ink inside the cell but would cut the top off the breve. I want the full glyph, so I will move the text down by just as much as its tight bounding box sticks out above the cell. That shift must not exceed the room between the ink's bottom and the cell's last row, and I clamp it to between zero and the cell height. For letters that already fit, the shift is zero. Empty ink gets no shift. I still set the clip to the filled rectangle as a backstop, so a glyph too tall to fit is cut rather than left outside. Shrinking the font for that one letter is another option, but it would make Й look different from its neighbours.

For resolution, I add setDevicePixelRatio. It rebuilds the image at the client size times the ratio, marks the image with that ratio so QPainter keeps working in logical coordinates, and starts from a blank picture. It returns early for a non-positive ratio or an unchanged one. The logical size has to be stored separately in a new size_ member, because the image's size no longer matches the client area. The cached font must be reset so its metrics are measured again against the new picture. setPixel has to change too: it checks bounds against the logical size and fills the block of device pixels that covers one logical pixel, with the block's far edges clamped to the image. This keeps lines drawn through setPixel solid at ratio two. I should check whether the window calls the new setter on screen changes and redraws afterward, because the picture is blank after the call.

Tests should cover each letter from А to Я in both cell styles, at ratio one and at ratio two. They should check that everything that is not background is exactly the cell rectangle scaled by the ratio, and that the ink height inside the cell matches the font's tight bounding height times the ratio, within one ratio unit. Another test should check that at ratio two the image is twice the size and that lines and rectangles cover whole two-by-two blocks.